When text is formatted with escapes for a C-like language, an unprintable byte shown as a hexadecimal escape (\x01) that is directly followed by a character that is itself a hex digit, such as "A", does not read back correctly. C takes every hex digit after \x into the escape, so "\x01AB" is read as a single, different value. Such formatted text should read back as the same bytes. Fortran output is not affected and should stay as it is.

In formatText, each stored character is turned into text and appended to out. That happens through TextEscape::appendUnprintable when there is no conversion, and through appendCharacter otherwise. Each character is handled on its own, so nothing looks at how one character's text meets the next. In the escapes style, an unprintable byte comes out as \xNN. If the next character prints as a hex digit, C's rule that \x takes every following hex digit makes the two merge into one escape.

I plan to record where each character's text begins in out and remember whether the previous character ended as a hex escape. If it did, and the current text begins with a hex digit (checked with std::isxdigit on its first byte), I insert a closing quote, a blank and an opening quote at that start. C concatenates adjacent literals, so "\x01" "AB" keeps the bytes apart. This is cheaper than changing how every escape is written, and it leaves ordinary output alone. The check runs only when the style is TextEscape::Style::escapes and the language is not Fortran, because Fortran probably has no such concatenation rule. Deciding whether some text is a hex escape belongs in TextEscape, so I add isHexEscape there. It tests for a backslash, an 'x' and at least one more character. The flag is set again after every character, so a non-escape clears it. A character that produces no text never triggers an insert. I need EvaluationEnvironment for isFortranLanguage and <cctype> for isxdigit.

Tests should cover an unprintable byte followed by "A" or "0", where the literal must be split. They should also cover one followed by "G" or a space, where it must not be split. Two escapes in a row must not be split either, because the second begins with a backslash. Fortran output should come out unchanged.